When the key store stops answering, a worker lane's call can hang until the store's timeout, and nothing notices. The instance still reports ready and keeps taking requests it cannot serve in time. It should be able to tell that a store call is running too long and stop reporting ready.

StoreWorkers runs each lane's jobs on a thread of its own. Serve pops a job, unlocks the lane mutex and runs the job against the lane's store. Nothing records when a job began, so no other thread can see that a lane has been stuck for seconds. I'm adding a per-lane atomic, busy_since, that holds the steady-clock tick count at job start and is reset to 0 when the job returns. Stalled(limit) then checks every lane without taking any lane mutex. Taking the mutex would not help anyway, because Serve releases it while the job runs.

Zero means idle. That reads safely because the steady clock's epoch is well in the past. The readiness check will probably pass the service's stall limit. A test should block a job and confirm that Stalled turns true once the limit passes and false again after the job ends, and that an idle pool never reports a stall.